The same stat-a-path routine is copied into several path helpers: guard against an empty path, convert it to the native encoding, call stat or lstat, and check for failure. Each copy can drift from the others. Every existence and type check should go through one shared lookup, so that all of them behave the same way.

Today PathExists and IsFolder in this file each declare a struct stat. Each rejects an empty path, then calls ::stat on nativePath(path), and nativePath refuses paths that contain a NUL. The file-attribute code, identityOf and IsExistingFile repeat the same steps, GetFileAttributes adds an lstat, and FolderAndItsParents calls ::stat directly on an already native byte path without the empty check. I'm moving all of this into one lookup in a shared FileStatus header. It returns an optional stat, takes a mode for not following links, and has a variant that works on an already native byte path, for FolderAndItsParents. I prefer an optional over an out-parameter plus bool, because callers then just test the result and read the fields through it.

The edge cases must stay as they are. An empty path still gives "missing". IsFolder still returns nullopt when stat fails. GetFileAttributes still needs both the lstat and the stat to succeed. Tests should check each of these: an empty path, a path containing NUL, a missing path, a folder, a regular file, and a symlink seen through lstat.